The header comment for clsDB::LoadListCombo says only that it fills the combo and selects nSelectID when above 0. It leaves callers guessing about signals, what is selected otherwise, and the "none" value a record saves (-1 or 0). The comment should state this plainly.

Today the comment says LoadListCombo adds the list's entries, with a blank row with id 0 first when bAddBlankItem is set, and selects nSelectID when it is above 0. It does not say what happens when nSelectID is 0 or below. A reader would likely assume the blank row ends up selected and that "none" is stored as 0. The behaviour I want to describe is different. Rows are added without signals and the current selection is not touched. A combo emptied by bClearFirst therefore selects nothing, not its blank row. A record saved without any choice holds -1, while picking the blank row stores 0. Before writing this I still need to check the implementation, to confirm it blocks signals and never sets the index when nSelectID is not above 0.

I am documenting this rather than changing it to select the blank row. Probably, stored records and code that reads them already tell -1 apart from 0, so a silent switch would change saved data. A test should pin down these cases. After a load with bClearFirst and nSelectID of 0, the combo should have no current index and no change signal should fire. After a load with a positive nSelectID, that row should be selected. Choosing the blank row should yield id 0.